Pressing A to cycle the audio track of a film with several tracks does not leave a readable "音轨 n/m" notice. The notice comes up as soon as the key is pressed, before the player has really switched. The player's output while it switches then closes it. The notice should appear once the player has actually switched to the track it names, and it should stay up long enough to read, so users know which track they hear.

Today MainWindow::CycleAudioTracks calls player_->CycleAudioTracks, which picks the next track, sends "switch_audio N" and returns a choice. The notice is shown from that choice at once. The player then prints lines while it opens the new decoder. The player's output handling closes a notice, so it disappears almost immediately. The number is also only what we asked for, not what the player confirmed. The player answers a switch with "ID_AUDIO_TRACK=N", so the notice belongs there. The player will expose an onAudioTrackHeard callback, fired from HandleBlock after ApplyPlayerOutput. Firing it afterwards means the block's own close-on-output runs first and does not take down the notice we just opened. CycleAudioTracks then becomes fire-and-forget in the window.

That alone is not enough. Any later output other than a status line also closes notices, and that includes the answers to the play bar's position requests, which come about twice a second. The notice would still flash away. Showing it again on each block would be clumsy. Instead I keep a steady_clock deadline, keepNoticeUntil_, two seconds past the switch, and make seams.closeNotice do nothing before it. The cost is that for two seconds other closes are ignored too. That seems acceptable for a short notice. The end-to-end test should play a two-track mkv, press A, and see "音轨 2/2" and then "音轨 1/2", so the wrap and the confirmed number are both pinned down. It should skip when mkvmerge is missing.